Records marked with `netAction(fn)` currently store the address of `fn` as it is declared. Each action function takes a pointer to its own record type. The action layer, though, calls every stored action through one shared type: a function that receives the payload's address. So each action is invoked through a pointer of a type it was not declared with, which is undefined behaviour and can break under stricter toolchains or call-checking. The generated tables should let the action layer call every action through a function whose real type matches the call, while the action still gets the payload as its own record.

Right now the emitter writes an attribute's values verbatim into a `KivWord` array. For `netAction(netRBDrawLine)` that is just `&netRBDrawLine` cast into `.fn`. The action layer later casts that word back to a single function-of-`void *` type and calls it, so the call goes through a type other than the function's own. The parser turns each value into a C++ initialiser through `wordValue` and keeps nothing else. By the time the emitter runs, it no longer knows that a value was a bare function name.

I don't want to touch the action layer or add a per-type dispatch there. A type-correct thunk per action, generated next to the record, is simpler. The emitter already knows the record's `ctype` and its symbol. So for a struct whose `netAction` has exactly one value naming a function, I emit a static `kivAction_<sym>(void *payload)`. It casts the payload to `d.ctype *` and calls the function, and the thunk's address goes into the word instead. To know the value named a function, the parser has to record it. I'll add a parallel `functions` vector on `Attribute`. An entry holds the identifier when the value is a single `T_IDENT` token, and is empty otherwise, so the entries stay aligned with `values`. I copy `values` locally rather than mutating the declaration.

Edge cases follow from the guard. A `netAction` whose value is an integer, string, `&object` or a multi-token expression keeps its old initialiser. So do attributes on non-struct declarations and any other attribute name. Those are left exactly as now, because I can't build a typed call from them. The thunk is `static` and named from `sym`, so two records can't collide. It is emitted before the `KivWord` array that references it. The header comment documenting attributes should state that the action is stored as this thunk, since readers of the tables otherwise expect the raw function.

Other code that builds action words by hand must follow the same convention. Hand-written test fixtures that put a function address straight into a `netAction` word need their own thunk now. The lookup test that compared the stored pointer with the action function's address has to change. It should check that the stored pointer is not the function itself, and that calling it as a function of `void *` on a record still has the action's effect. A test should also run real game actions, such as `netDrop` and `netAddGuest`, through the action layer on a zeroed payload. It should check that each one reaches its function through the thunk without error output.